The command-line generator of the monthly files still accepts numbers that the other tools refuse: an entity given as "+5" or " 5", and a month or municipality code read loosely. It should read numbers the way the other tools do, digits only and within range, and refuse anything else as a wrong argument. When a run stops because another run holds the folder, the reason is printed twice: once as the message box and again as the reason. A Ctrl+C or SIGTERM also takes too long to act, so a small month is already fully written before the run stops.

Today each option is checked in its own way. The month goes straight into InicioDoItemMes and is matched against the SIM month items. The municipality passes through CodigoMunicipio and CodigoMunicipioValido, with "000" refused. The entity is trimmed and given to toInt, so a leading sign or spaces get through. Later, inside the protected run, the entity is read a second time with toLongLong, and the option texts as typed (the municipality only padded by CodigoMunicipio) are what reach the screen's fields. The other tools now share LeNumeroDaOpcao, which takes digits only, no more digits than the maximum has, and a value between the two bounds. I want all three options read once through it: the month from 0 to 12, the municipality from 1 to 999, and the entity from 1 up to the largest qint32, because the database's entity codes are integers.

Having parsed each number once, I give the screen QString::number of it instead of the typed text. The month choice and EscolheMes then get "2" where the user typed "02", and EdMunicipio still goes through CodigoMunicipio so that "57" becomes "057" as before. The month is now parsed before the table of choices, and that table checks QString::number(valorMes) against ItensMesSIM. I need to confirm that InicioDoItemMes and EscolheMes match a month without its leading zero. There are edge cases in the length rule: "0057" is refused as a municipality because it has four characters, but "0042" is accepted as entity 42 because the limit there is ten digits. The toLongLong reread goes away, and EntidadeCadastrada receives the int.

The duplicate reason comes from printing every box as soon as the presenter receives it. When Gerar throws EAbort, motivo is taken from ultimaMensagem and printed again. I can't drop boxes, because they are the run's log. Instead I hold the most recent box back. It gets printed as soon as anything else is about to be written, since escreve and the presenter both flush it first. At the EAbort, if the held box ends with "] " followed by ultimaMensagem, it is the reason, so I clear it. The box about an earlier run's files never becomes ultimaMensagem, so it still gets printed. A box that nothing follows must not be lost. A small guard whose deleter flushes it covers every return path out of ExecutaProtegido without my having to touch each one. I should still check that the final summary and the reason go out through escreve. If any of them is written some other way, the held box could come out after it and the order would be wrong.

The slow response to a signal comes from the engine's repaint pace. Events are only processed every so often, so the signal check waits that long. In a windowless run nothing is drawn, so I set RitmoRepintura to 0. Events then go through at every file's start and close, and a signal stops the run at the file being written.

The argument exit code and the messages for invalid month, municipality and entity keep their current wording. Only what counts as valid changes.

Tests should show that "+1", " 1", "1 ", "001" and "13" are refused for --mes, and that "02" is accepted and picks February. For --municipio, "0", "1000" and "0057" should be refused and "57" should fill the field as "057". For --entidade, "+5", " 5", "0" and a value past the qint32 maximum should be refused. A run refused because another run holds the folder should print the reason once. A run that ends right after a box should still print that box. A SIGTERM sent early in a small month should stop the run before every file is written.